The C++ sources and tests are formatted inconsistently. Some files are wrapped at a narrow width: builder signatures, lambdas inside test tables, and short transform and any_of calls are broken over several lines. Other files, mostly the output-line tests, already have lines wider than that, so they do not match either. There are also stray blank lines.

I want the whole tree to follow one formatter configuration with a wider column limit, applied everywhere, so that running the formatter leaves every file unchanged. Nothing about behaviour or test expectations should change.

Today the builder functions `build_message`, `build_forum_post` and `build_forum_comment` put their parameters on continuation lines after an opening parenthesis. The `BuilderCase` table in the builder tests wraps each lambda body onto three or four lines, and the `std::function` type of `build` is split as well. Meanwhile the `WriteOutputLine` tests already carry `EXPECT_EQ(captured(...))` lines well past that width. So the code was formatted at two different widths, and running the formatter on any file produces unrelated churn. The fix I want is a wider limit applied everywhere, not hand-wrapping back to the narrow one.

I'd rather run the formatter over every source and test file in one go than touch individual spots. A partial run would leave the same mismatch in the files I skip. Doing everything at once means later changes contain only real edits. The side effects are what the formatter decides. One-line lambdas now fit on a line, as in `has_tag` and the mention-lowering `std::transform`. Long declarations such as `parse_bounded_decimal` collapse their parameters onto fewer lines, and one of the two empty lines before `namespace quarn` goes away. Lines that now exceed the limit, such as the broken-pipe `EXPECT_TRUE` and some `captured` expectations, get rewrapped instead.

Two spots need a look rather than blind acceptance. First, the expected `Tags` list in `MentionsAreFoldedToAsciiLowercaseAtTheFirstPosition` has trailing comments on specific entries. Bin-packing moves several entries onto one line, so the "only A-Z are folded" comment now follows a line holding five tags. I should confirm the comments still read as attached to the right entries, the accented one and `" sp "`. Second, in the `ReplyTags` table the formatter puts the name, ids and tags of the first case on separate lines but leaves the second case on one line. That is uneven but harmless.

Nothing semantic should move. String literals with escapes (`\xC3\x89`, `\\u0001`, split adjacent literals) must come through byte-for-byte, and the braced initializers must keep the same elements in the same order. The check is that the project builds and the existing test suite passes unchanged. A formatter check in CI would then keep the tree from drifting again.